The drop-folder benchmark reports only the longest wall-clock duration of a single UI step. That number mixes real work on the UI thread with time spent waiting or being preempted, so it cannot tell a slow step from a blocked one. We also want the longest step measured in thread CPU time, reported next to the existing counter.

BM_DropFolder wraps each UI step in the `timed` lambda. The lambda records Clock::now() before and after `step()` and keeps the maximum in `longest`, which ends up as the "longest_ui_step_ms" counter. Wall time is noisy on a loaded machine. If a step sleeps, waits on a lock or is descheduled, it looks just as expensive as one that computes. So a regression in real UI-thread work cannot be told apart from contention.

I'll keep the wall-clock measure and, inside the same lambda, sample ThreadCpuMs() before and after the step. I'll track the maximum difference in a separate `longestCpu` and publish it as "longest_ui_step_cpu_ms". Doing it inside `timed` covers every step without touching the call sites. Measuring the calling thread's CPU is deliberate, because that is the UI thread whose stalls matter. Work handed off to other threads will not show up here, which is fine. The maximum CPU step may come from a different step than the maximum wall step, since each is tracked on its own. ThreadCpuMs probably needs a look: it should return milliseconds, so the two counters share units.